The backup dialog decodes the names of the backed-up saved games with the program-wide current code page. It does not use the page of the saved game in question. A save from a game with a different code page can therefore list garbled names. The list should show each name in the code page its saved game actually uses.

Today BackupDialog::FillList turns the raw name bytes from ReadSaveName into text with the static TextCodec::Decode. That decode follows a single process-wide current page. The rest of the code is moving off that global: SaveSelectDialog keeps its own codec_ and no longer calls TextCodec::SetCurrent, and PartyDialog and BackpackView build a codec from the save's words. Once nothing sets the global, the backup list would probably decode in whatever page is left over, not the one chosen for this save. So the dialog needs to be told the page.

I could rebuild the codec inside the dialog from the save, but it only has a path, not the game's words. Taking a const TextCodec& in the constructor and storing a copy in codec_ is simpler. The caller already knows the page. I'm dropping `explicit`, since the constructor now takes at least two arguments. FillList then calls codec_.ToText.

Every caller of BackupDialog has to pass its codec. The start-up dialog most likely passes its own codec_, and that still needs a look. A test should open the dialog with a non-default page and check that column 1 shows the name decoded in that page. Names that fail to read should still come out empty.